The launcher's [executable] choices for execution level, DPI awareness and long path support are not written into the stub's application manifest. A built launcher also cannot tell which of them it carries. The built executable should honour these choices, and reading the launcher back should report the same settings.

This header currently declares the named choices, their lookup by path, and the long-path-aware setting path. Nothing in it touches the manifest. The resource writer wants three things: a test of whether any choice departs from the stub's own manifest, so that empty() and the writer can skip the manifest when nothing differs; a way to produce the edited manifest; and a way to read the choices back out of a manifest. I also need the manifest resource type, 24, as a constant next to these.

I plan to edit the stub's existing manifest text and not generate a fresh one. I replace only the requested execution level and append the DPI and long-path entries as windows settings at the end of the assembly. Everything else stays as the stub has it, which keeps its other declarations. If the manifest has no place for a choice, the function returns an empty string and sets the error, so the writer can stop instead of writing a broken manifest. Reading works only on manifests this code produced and returns nothing for any other. The architecture is left at its default and the caller fills it in. Tests should check that applying and then reading the choices gives the same choices back, that a stub manifest without a requested execution level reports an error, and that a foreign manifest reads as nothing.